Video decoders inside the decode bin each start a thread per core. When a batch runs several workers at once, the machine is oversubscribed. Decoders should take the process's share of cores, the way libvips already does, and a user should be able to set that number through KV_DECODER_THREADS.

Today CDecodeBinFilter::OnDeepElementAdded only gives the after-hook a filter wrapping the new element. Nothing limits a decoder's threads, so it sizes its pool itself, probably one thread per core. ShareCoresAmongWorkers already divides cores among jobs for libvips through VIPS_CONCURRENCY. I'll reuse VipsConcurrencyFor so it writes KV_DECODER_THREADS too. It will use only that variable as the user's choice, so a libvips setting doesn't leak into decoders. The value is read on the first video, like the libvips one.

The hook itself is a call to ApplyDecoderThreads at the very start of OnDeepElementAdded. That runs before the early return for a missing factory or after-hook, so every element gets the value. It also runs before the element sees its first caps, which is when a decoder sizes its threads. The helper needs to leave elements alone when they have no such property, and leave everything at the decoder's default when the variable is unset. A test should unset KV_DECODER_THREADS, build a graph on an MP4, and check that the libav decoder's max-threads stays at 0.